Today the station's remote service starts a server only for the instruments whose ports are open at the moment remote settings are applied. If an instrument connects later, it gets no server until the operator re-applies the remote settings. Alarm thresholds changed through a remote client are also not saved in the station's settings file, so they are lost on restart and never reach the settings page. A late-connecting instrument should get its server, and its own alarm settings, as soon as it connects. Thresholds set remotely should persist in that instrument's alarm section, the same place the settings page uses.

Right now CStationRemote::Apply stops everything and returns early if settings.on is false. Otherwise it walks every controller in one loop. It skips controllers whose channel port is not open and hands out listening ports starting from settings.port, counting up by one for each server that starts. Because of that single loop, nothing later can serve a controller on its own. Apply also does not keep the settings it was given, so a later call has no port base and no on/off flag to work from.

I want to split the loop body into Serve(index). Apply will store the settings in settings_ and call Serve for each index. The dialog can then call Serve from its instrument-connected callback. Serve has to be idempotent: it returns at once if remote is off, if the index is out of range, if the port is closed, or if some server in servers_ already wraps this controller. Without that last check, an instrument reconnecting could get a second server. The port is settings_.port plus the current size of servers_. Ports are handed out in the order servers started, not by instrument index, and the comment should say so. Failed starts go to failed_ and do not take a port, which matches the old loop, where the counter only advanced on success.

Each new server should also keep its alarm thresholds in the config-dir settings file under AlarmSectionOf(index). The CLI serve path will do the same, so remotely set thresholds land in the section the settings page reads. That needs the alarm_settings and remembered_settings headers for AlarmSectionOf and kSettingsFileName. On the dialog side, InstrumentConnected sets up a notifier and the alarm settings for any new index, then calls remote_->Serve and refreshes the status lines. RemoteLines gets factored out of ServeRemote so both callers can use it.

The tests should cover these cases. An instrument that connects after Apply gets a server on the next free port. A second connect event for the same controller does not add a server. When remote is off, nothing is served. A threshold set remotely shows up in that instrument's section of the settings file.